When a saved state names an impossible controller number for a control change lane, such as 500, the controller types bring it into range as 127. That is Poly Mode On, which also ends every sounding note on the receiving synth. A number outside 0 to 127 should instead name no controller, so the lane sends nothing. It should also stay a separate, distinct controller type.

Today ControllerType::sanitised clamps a control change number into 0..127, so a damaged or foreign value of 500 or 255 becomes 127. The bad-input state test pins this down: it expects two types, pitch bend on channel 16 and control change 127 on channel 1. Clamping or wrapping sends a controller nobody chose, and 127 is about the worst choice. I'll make any number that isPositiveAndBelow 128 rejects become -1 for a control change, as pitch bend already uses.

That -1 needs its own slot in the key table. keyIndex currently computes channel * 128 + number for control changes, which a negative number would break. I'll add a third block of 16 per-channel slots after pitch bend and grow numKeys to match. The sequence loader needs the same rule instead of clamping to 127.

In this test, the entry that named 500 now becomes a separate type: control change, number -1, channel 1. So there are three types and three children in the controller generation settings. The test should also check that the real 127 entry is still kept separately.